Index value sets grow one element at a time through plain vector insertion. Because doubling can leave up to half of each vector unused, large matrices waste memory. Callers that know the final size should be able to reserve room up front, and growth should otherwise stay tight.

Today SUValue::SetAddAtOffset inserts straight into m_integers or m_strings. The vector then grows by its own doubling rule, and a set filled value by value can end with a lot of spare capacity. The matrix code is starting to call a shared growth helper, kxhost::makeRoomFor from host/vector_growth.h, before each append, so that slot vectors and position tables grow in a controlled way. Index values are held in an SUValue and should behave the same. I am adding a makeRoomFor call before each insert. I am also adding SUValue::Reserve(int count) so that KX_Matrix::ReserveForDeclaredSets can size each dimension before CreateElementsForDeclaredSets runs.

Reserve returns early when the count is zero or negative. It picks the vector from m_type: a kStringSet reserves m_strings, and any other type reserves m_integers. The SUValue declaration still needs a Reserve entry, probably in the header. A test should check that a reserved set keeps its capacity close to the requested count when values are added up to that count, and that inserting in the middle still keeps order.